Two pieces of test code each carry their own private class that installs an event filter on a view and counts the window messages it is handed. The benchmark's version counts every message and tallies them by id. The unit test's version counts only one id. The two copies drift apart in shape and naming, and any further test that wants to count messages would have to write a third one. We want one shared test helper that counts a view's window messages, both in total and per id. Both the benchmark and the trend-refresh test should use it, with the same numbers coming out as before.

The benchmark file declares a class called MessageCounter. It takes a QObject pointer, installs itself as an event filter on the window, and removes the filter again in its destructor. For each event that WindowMessage::From recognises, it bumps a public long `messages` and a `std::map<unsigned, long> byId`, and `Of(message)` reads that map with a default of zero. RunHour uses only the total, for messages_per_chunk. RunHourFromALinkThread uses the total and also `Of(WM_RECEIVER_DATA)`, which splits the posts into those crossing threads and those the view made within its own loop. Separately, the new-packets test has MessageTally. It is bound to a single message id at construction, holds an int `count`, and does the same filter install and removal. So there are two copies of the same idea.

I'll move this into a shared support header, tests/support/MessageCount.h, next to the packet builders the benchmark already includes. A class named MessageCount takes the view by reference, since both callers always have a live view and a reference says it can't be null. It exposes Total() and Of(id). I'm choosing the general by-id counter over the single-id tally because it covers both uses. The benchmark needs both a total and a breakdown, while the test can just ask for Of(WM_TREND_REFRESH). A template or a constructor-time id filter would be narrower and would not serve the benchmark's per-id split. Accessors rather than public fields keep callers from writing to the counts.

In the benchmark, the two places that construct the counter change from `&view` to `view`. The three reads of `counter.messages` become `counter.Total()`, and `Of(WM_RECEIVER_DATA)` stays as it is. With the map gone from this file, `<map>` is no longer needed here and can go. In the unit test, MessageTally is removed, the header is included, and the counter is built as MessageCount over View(). The assertions then read `Of(WM_TREND_REFRESH)` and expect 1 and then 2, as before. One small difference: the old tally ignored other ids cheaply, and the new counter records every id. For a handful of messages in a unit test that does not matter.

The behaviour has to stay exactly the same. The filter must keep returning false so it never swallows a message, or the view under test would stop refreshing and the benchmark would measure nothing. The filter must also come off in the destructor, because the view usually outlives the counter within a test body. Counting has to go through WindowMessage::From so that ordinary Qt events like paint or timer events are not counted. Otherwise messages_per_chunk and posts_within would grow with no real change. The counter types were long in the benchmark and int in the test. The shared one should use a wide type, because an hour-long recording over several iterations can produce many messages.

The same header also has to be usable from both targets. It needs whatever include provides WindowMessage and QObject, and the build files for the tests and the benchmark probably need a look to make sure tests/support is on their include path, which it seems to be already for the packet builders.

As for tests, the existing trend-refresh test already pins the per-id count, once after five values delivered together and again after one more delivery. That it still passes unchanged is the main check. It would also be worth a small test of the helper itself: post two messages with different ids to a plain QObject, then expect Total() of 2, Of() of 1 for each id, and 0 for an id never sent. A further check would confirm that after the counter is destroyed, later messages still reach the object and nothing is counted.